The batch exponential and hyperbolic tangent are moving to wider vector paths, and the GRU kernel, which sits next to that work, is awkward to read. Its per-step bias loop is crammed onto one line, and its call to `project_inputs` wraps a long subspan expression mid-argument. The kernel should read cleanly and behave exactly as before.

In `project_inputs`, the loop over `steps` that seeds each row of `projected` with `start_row(at.input_bias, …)` is a braceless one-liner. In `gru_kernel`, the per-direction slice of `projected` is built inline as the last argument to `project_inputs`, and the formatter breaks it across lines in a hard-to-follow way. Right below it, the hidden-state slice is already named `h_d`. The code is correct. The problem is only that the call is hard to scan beside its neighbours.

I'll brace the step loop. I'll also pull the slice into a `const std::span<float> projected_d`, built with the same `d * projected_per_direction` offset and `projected_per_direction` length, so it mirrors `h_d`. I'm not reworking how the projection rows are ordered. The comment about a single batch item giving each step's product the same terms in the same order depends on that order, so it stays as it is. Nothing here changes arithmetic or order, so no new test is needed. The existing GRU tests should still pass unchanged, and that is the check that matters.